The blur benchmarks time only the ordinary blur of pictures at each depth. They do not time the path the soft-focus modules take, where an 8-bit picture is blurred in place at 16-bit precision. That path is now getting work of its own: the moves between rows and lanes are being sped up. So its cost should be measured for box and Gaussian blurs, at small and large radii, with and without the thread pool. Without that, those changes cannot be judged.

The benchmark file has a single `blur` benchmark. It runs over bytes, gaussian, radius and threads through `arguments`, on a picture of each depth, and resets the thread pool size to 0 afterwards. None of it calls `BlurFilter::blurWide`, so the widening, blurring and narrowing of 8-bit samples goes unmeasured. That is the path the new `LaneMoves` kernels (widen, join, narrow, split) and `loadLanes`/`storeLanes` serve. I want a second benchmark that copies the 8-bit picture, `picture(1)`, into a clone and blurs it in place with `blurWide(work->bounds, work.get(), nullptr, work.get())`, the way the soft-focus modules use it. Since the blur is in place, each iteration has to restore the pixels from the source with timing paused. Otherwise every run after the first blurs an already-blurred picture.

The filter is set up like the one in `blur`. For a Gaussian I set iterations to 0 and call `setGaussian(1)`; for a box I use one iteration and `setGaussian(0)`. The radius is the same on both axes. Depth is fixed, so I use `ArgsProduct` over gaussian {0, 1}, radius {10, 100} and threads {0, 1} rather than `arguments`, with the same units and timing options as `blur`. Items processed counts pixels, to match. I keep `DoNotOptimize` on the data and restore the pool size afterwards. The correctness of the lane moves belongs in the unit tests: for every level and every 16-bit value, in each layout, in both the portable and the wide build.